Message boxes need to be titled "Tessitor". Today we get that by naming the whole application "Tessitor". Qt then uses that name as the display name too, so the window system may add " — Tessitor" to every window caption. Captions should be exactly their own texts, while message boxes keep the "Tessitor" title.

Right now `set_application_names()` calls `QCoreApplication::setApplicationName("Tessitor")`, and `main` runs it straight after building the `QApplication`. The header comment claims this gives the application no display name. But the current test itself shows the opposite: after setting the application name to "Other", `applicationDisplayName()` returns "Other". Qt falls back to the application name, so "Tessitor" becomes the display name and can end up in every caption.

I will drop the global naming altogether, meaning the helper, its declaration and the call in `main`. The message boxes will then have to set the "Tessitor" title themselves, presumably inside `MessageBoxDialog`; that still needs to be written and checked. The old comment also said the name served "settings", so I need to look at whether any `QSettings` use relied on the application name.

The test should open a real box with `information`, read the active modal widget's title from a zero-delay timer, and close it. It should then check that the title is "Tessitor" and that the display name is not.